The editor has no way to drive a physical LED cube directly. Users want to connect to a cube over a port and see the displayed frame on the real hardware. The program should remember the chosen port between sessions and close the connection cleanly when it shuts down.

Application owns every editor module as a member: Frames, Display, Ui, Player, Edits, Tools, Recent, Files and Actions. Each module adds its own rows to Actions, and the menu bar is built from those rows. Nothing here talks to real hardware yet. I'm adding a LiveCube member, Cube, that gets Display, Ui, dialogs and the optional QSettings pointer. It is a member rather than a free-standing helper, so it follows the same ownership pattern and tests that pass no settings keep nothing. The settings comment on the constructor should now say the cube's port is remembered as well.

Cube is declared after Actions and before the private section. Settings is initialized after Cube in the constructor, and it probably sits after Cube in declaration order too, which I should confirm. A CubeActions row group joins the others. In ShutDown, Cube.Link.Close() runs before Window is reset so the port is released while everything else still exists. A test should check that an Application built with no settings constructs and shuts down without touching a port.